The test file for the test platform's own rules has become a grab bag. Alongside scripted keys, the pad, the script reader and the recorder, it also tests the virtual clock and how flips land on the refresh grid, and its header comment no longer describes what it holds. One expected script error message is copied out in full twice, so a change to the key list has to be edited in two places. I want this file to cover only keys, the pad, script lines and the recorder, with the clock and flip checks kept with the timing tests. No test's meaning should change.

The file holds three virtual-clock tests. One shows that every counter read moves time on, so a busy-wait ends. One shows that flips at a 50 Hz refresh rate land on 20, 40 and 80 ms. The third, placed between the pad tests and the script tests, shows that `untilSeconds` stops a run from inside a wait and throws `TestStop` at 500 ms. Only these tests use the local `Counter()` helper and the `platform/timer.h` include. The flip test also builds a whole DirectDraw primary surface with a back buffer. That setup does not belong in a file about input and scripts.

The main issue is organisation. These are checks of time, not of keys, and keeping them here makes the header hard to write honestly. It already says "the virtual clock, the refresh grid, the key script", which mixes two subjects. I will take the three clock tests out of this file, along with `Counter()` and the timer include that only they use. I still need to confirm that nothing else in the file calls `QueryPerformanceCounter` or depends on that header before I drop it. The header then says what remains: scripted keys and the pad on the virtual clock, the script's lines, and what the recorder names and forgets. The keys and pad still run on virtual time, which is why the clock stays in that phrase. These tests must keep running in the suite, probably beside the other timing and flipping checks. Before I delete them here, I need to check where the clock and flip tests will be gathered, so that coverage is not lost.

The same tidying runs through nearby test files. In the surface test, the flip-swap test leaves and its header stops mentioning flipping, which suggests flipping is being consolidated in one place. I should check that the swap behaviour it covered is still tested somewhere. The sound, dialog and MCI tests are also being simplified. The MCI test moves onto a shared scratch-folder fixture and links the data files into that folder itself. None of these changes alters what is asserted here.

In `FaultsNameTheLineAndWhatWasExpected`, the long "expected a key (UP DOWN LEFT RIGHT ... 'signal', found " message appears twice, once for 'up' and once for 'F13'. I will hold the common prefix in one local string, `Key`, and build each expected error as `Key` plus the quoted token. For that to compile inside the brace-initialised array, `Case::error` has to change from `const char*` to `std::string`. A `const char*` cannot hold the result of string concatenation, and a pointer into a temporary would dangle anyway. The other cases keep their literal messages, which convert cleanly to `std::string`. If the comparison in the loop uses `error` directly with `EXPECT_EQ`, it still works because a string compares to a string. I should check that the loop body does not call something like `strcmp` on it.

Among the edge cases, the prefix must end exactly at "found " so that the joined text matches the old messages character for character. Those messages include "line 1: " at the start. Both the 'up' case and the 'F13' case fail on line 1, so one shared prefix fits both. If a later case failed on a different line, it would need its own text.

As for testing, every assertion that stays in this file keeps its value. The script-fault test must pass with the same messages as before. The removed clock tests should be found unchanged wherever they are gathered, still pinning 20 ms, 40 ms and 80 ms flips at 50 Hz, a busy-wait that ends, key polls advancing the clock, and a stop at exactly 500 ms.